The writing pane has no way to reach the book's outline. Command 4 in the editor's command handler does nothing, and F3 has no binding, so a writer who wants the outline while drafting a chapter cannot get to it. Both the command and F3 should bring up the outline panel for the open book. It should sit over the right edge of the writing pane, above the bottom bar, with the book's items loaded. With no book open, nothing should happen. Closing the book should hide the panel so it does not linger over an empty pane.

Today `creation_command` handles codes below 26 in a switch that covers 6 for layout and 7/20 among others, but not 4. `creation_hotKeyPress` starts its chain with F5 for `oneKeyLayout`, then F6 or Ctrl+F for search, with nothing on F3. The outline already lives in `COutlineController`. It is a singleton that hands out its panel through `getWidget()`, fills it with `addAllItem(book)`, and sizes it with `setHeight`. So I will not build a new view. I will reuse the controller's widget and host it in this pane.

I am adding an `openOutline()` next to `openSearch()`. It returns early when `m_book` is null, and also when the controller gives back no widget. Otherwise it loads the book's items, reparents the panel to this pane only if it is not already a child, and positions it. Then it shows it, raises it and activates it. Placement goes in a separate `placeOutlinePanel()`. It anchors the panel 362 units (times the DPI scale) in from the right edge at the top. Its height is the pane's height minus `m_bottom`'s height, which is why the bottom widget's header gets included. The controller owns the panel and may rebuild it, so I hold it in a `QPointer<QWidget>` rather than a raw pointer. A destroyed panel then reads as null instead of dangling. `closeBook()` hides the panel if it is still there. It is probably also worth a look at whether a resize handler should call `placeOutlinePanel()`.

A test should check four things. Command 4 and plain F3 both show the panel as a child of the pane when a book is open. Neither does anything without a book. The panel's x position tracks the width and scale. `closeBook()` leaves it hidden. It should also confirm that F5 and F6 still reach layout and search.